The same case-insensitive text comparison is copied privately into several HTML and form-control source files: form-control captions and data types, HTML attribute lookup, and the HTML reader's alignment, colour and font words. The copies can drift apart, and the project probably already has a shared ASCII case-insensitive comparison. I want one shared comparison used everywhere instead of the local copies, with no change in behaviour: checkbox values, "TXT" data types, attribute names and HTML keywords still match regardless of letter case.

Each of these files defines its own `EqualNoCase` in an anonymous namespace. It returns false when the lengths differ, then compares byte by byte through `std::tolower` on the value cast to `unsigned char`. In the form-control file it decides whether `TWPOCheckBox::SetCaptionAndValue` sets `Checked` for words like "YES" or ".T.", and whether `TWPOComboBox::LoadData` and `TWPOMemo::LoadData` handle "TXT" themselves or hand off to `TWPOFormControl::LoadData`. The attribute file uses it in `FindHTMLAttr`, and the reader uses it for alignment words, named colours, "courier", table borders, valign and the ".jpeg" extension.

I'll delete all three copies and call the shared `SameTextAscii`. That beats moving `EqualNoCase` into a common header, because it would just create a second shared helper next to an existing one. The attribute file needs `model/WPObj.h` included to see it. The reader and form-control files probably get it through headers they already include, and the build will show if not. The `<cctype>` includes stay, because `Trim` and the number parsing still use `isspace` and similar. The edge case I need to watch is non-ASCII bytes. `std::tolower` depends on the locale, while an ASCII-only fold probably changes only A–Z. Under the C locale the two behave the same. Under other locales, accented letters in attribute values would stop matching case-insensitively, which is arguably more predictable.

Tests should cover these cases:
- a checkbox value of "yes", "true" or "ja" in lowercase still checks the box, and "no" does not.
- `LoadData` with "txt" fills Items or the memo text.
- attribute lookup finds "BORDER" when asked for "border".
- "CENTER" maps to `paralCenter`.
- `border="NO"` turns the table border off.
- ".JPEG" becomes ".jpg".